The rotated raster render accepts corner coordinates straight from a plug-in as 32-bit values. When the corners are very far apart, for example one at the lowest int and the other at the highest, or a corner at the lowest value with the other at 0, the computed size comes out wrong. The render then goes ahead instead of refusing. Such corners should always be refused before anything is written. A render into the work plane should return no bitmap. A render into the caller's buffer should show message text 7456 and leave every byte of that buffer untouched.

RenderRasterRotated computes width and height as std::labs of the difference of two corners held in long. Where long is 32 bits, as it probably is on this Windows target, subtracting INT_MIN from INT_MAX overflows. labs of the lowest long also has no positive result. Either way the size can come out negative or wrapped. A negative width slips past both checks, because width > 50L * b.cx and width > b.cx are false for it. rowBytes is already derived from that bogus width cast to uint32_t, and the render goes on to touch the caller's buffer or the work plane.

I want the distance done in int64_t with std::llabs. The difference of two 32-bit values always fits in 64 bits, so the absolute value is exact. The limits stay what they are: 50 times the screen extent for a caller's buffer, and exactly the extent for the work plane. Those bounds are now compared in 64 bits. I'll put the comparison in a small helper, FitsRasterExtent, that also rejects a negative size, so both branches read the same and the rule is stated once. Only after the check passes do I narrow width and height to long and compute rowBytes. The order of rowBytes and the size check therefore flips, which keeps the existing rule that the size is checked before anything of the caller's is touched. I need <cstdint> and <cstdlib> for int64_t and llabs. Widening only to unsigned long would not help, because the subtraction itself is what overflows.

A test should drive the render request with corners at INT_MIN and INT_MAX on x, on y, in both orders, and from 0 to INT_MIN. Without a caller buffer, the request must return 0. With a caller buffer pre-filled with a marker byte, it must return 0, show exactly one "Error!" box with text 7456, and leave the buffer fully unchanged.